The daemon's stats line reports frames, transfers, tap errors and sent-dropped counts from the pump. It does not say how often the pump wakes the card. Operators need that count to diagnose power and latency behaviour. It should appear next to the other pump counters and read zero when no pump is running.

Daemon::stats() streams a single line of key=value counters. The pump-related one, sent-dropped, is guarded with parts_->pump ? parts_->pump->framesSent() : 0, so a daemon without a pump still prints a value. There is nothing about card wake-ups, so the only way to see how often the card is woken today is through other means. I'll add a card-wakeups field right after sent-dropped, using the same null-guard so it reads 0 when parts_->pump is absent. The pump needs a wakeUps() accessor. If the pump doesn't already count wake-ups, that counter has to be added in the pump code, which I still need to check.

Putting the field in the middle of the line shifts the position of every later field. Anything that parses stats by position rather than by key probably needs a look. A test should check that card-wakeups=0 appears when there is no pump. It should also check that the value follows the pump's counter after wake-ups happen, and that the multicast fields and the receiveCounters() suffix are still present.